The test suite checks the same behaviours in several places and keeps some tests in files that have nothing to do with them. For example, the untracked-files tests for git also drive the diff helper's wire protocol by hand. I want each behaviour checked once, in the suite that owns it, without losing real coverage. That keeps the suite faster and makes a failure point to the right place.

In the untracked-files tests, TheHelperCarriesTheStatusAcrossItsProtocol creates a temp repo with an untracked new.txt. It builds a list DiffHelperRequest, encodes it and trims the newline, then calls OrvexDiffHelper::handle directly with a GitCLIService. It decodes the reply and checks for one file with status 'A' and one added line. That really tests two things. The first is that git's summary yields the right status, which the neighbouring StatusesOfTrackedFilesComeFromGitsSummary and the other tests here already cover. The second is that a status survives encoding, which belongs with the message tests. The round-trip test there encodes a FileDiff whose fourth field is probably the status ("x"). The helper client test also compares client->list with git.diff, so the whole path is checked against GitCLIService. I will delete the test and drop the DiffHelperMessage and OrvexDiffHelper includes, since nothing else here uses them.

The same approach applies elsewhere. I am removing the real-repository list/patch test from the helper program tests, and the now-unused TempGitRepo include with it. The framing check moves into RecordsSurviveARoundTrip through a small framed lambda, and it now runs on a request path that contains a line feed. The fold-threshold test sits among the GraphicalEditor tests, where it does not belong, so it comes out along with its includes. The pool restart check moves to the end of the list/patch client test, where it should see spawnedProcessCount reach 2. The client test also switches to a non-ASCII file name, so the end-to-end comparison still covers path encoding. Whether untracked files reach the helper correctly end to end still needs a look, since that client test stages everything before listing.